When a pending message is opened for editing, its queued copy is deleted as soon as the compose window opens. Until now the text then exists only in that window. If deleting the copy fails, or filling the window fails, the message can end up both queued and open, and it can go out twice. Also, when Mail Now sends the message but its copy cannot be written to the sent mailbox, an error escapes and the window stays open and marked unsent. The user is then invited to send it again. Sending or requeuing an edited pending message should leave exactly one copy. A send that went out should be reported as sent.

Today MailNowBtnClick calls dialog.FinishAccepted() straight after a successful modal send. If storing the sent copy throws, that exception escapes, and the code that clears the modified flag is skipped. The window looks unsent even though the server accepted the message. Separately, the view form's EditMessageClick deletes the pending message whenever attached is still true once the compose window is filled. That makes deleting the original the risky step, and a failure there leaves two live copies.

I want the edit flow to hand the compose window the identity of the queued copy when it has not been removed. The view form records a StoredMessageIdentity before opening the window and calls KeepQueuedCopy on the failure paths. On this side, the form keeps an optional identity, and both exits that settle the message drop it: a successful send, and StoreInQueue. DropQueuedCopy takes the identity with std::exchange so it runs at most once. It selects the copy in the pending mailbox and moves it to the trash mailbox, which is number 3. Moving rather than deleting keeps it recoverable. If SelectIn does not find it, because the user already moved or sent it, nothing happens. Both calls are wrapped in Guarded so a failed cleanup cannot undo a send or requeue that already happened. I still need to check that Guarded reports the error rather than silently swallowing it.

For the sent-copy failure I catch std::exception around FinishAccepted. I show "The message was sent, but its copy could not be kept in the mailbox" with the sent mailbox title and the error text, then fall through. The window is then marked unmodified and the queued copy is dropped as for any send. I considered treating this as a send failure, but that would invite a duplicate delivery, which is worse than losing the local copy.

The header needs the queuedCopy_ member, KeepQueuedCopy and DropQueuedCopy. Tests should make the sent mailbox file unwritable, for example by replacing it with a directory, and check three things. The message begins "The message was sent, but its copy could not be kept". No compose window remains. Each message reaches the sink exactly once.